Three source files each carry their own private copy of the same small helper that reads a piece's position through its getter into a float point. The board model, the highlight renderer and the keyboard input all do this. The copies can drift apart, and they hide the fact that a piece already holds its position. In the board model, the sort routine is also long and does two jobs at once: it chooses which loose pieces go to which quarter, and it lays them out in slots. That makes it hard to follow or check. I want the duplication gone and sort easier to read, with no change in behaviour.

Right now the board model, the highlight renderer and the keyboard input each define an anonymous-namespace `PosOf` that calls `GetPos(&f.x, &f.y)` and returns the point. Every caller wants a `JST::fPOINT`, and the piece has a `place` point. I plan to read `p->place` directly at every site and drop all three helpers. The sites are `StopOf`, `KeyStops` (including the comparison against the current best stop's piece), `RenderHighlight`, `TakeByKeys`, and the Escape branch of `CarryByKeys`. Before I do, I still need to check that `place` is kept equal to what `GetPos` reports everywhere a piece moves, including drag, turn and group moves. If it ever lags, the keyboard stops and the highlight frame would be drawn in the wrong spot.

`SortPlaces` currently builds the list of pieces outside the pocket and sets a run length `m` of `list.size() / 4 + 1`. It then walks the list by index. It skips pieces that are not movable, sends the picture's four corner numbers to their own quarter, and puts everything else in run `min(3, j / m)`. After that it lays each quarter out. I want the "who goes where" part to be a free function in the anonymous namespace. It will return four small records, each holding the optional corner piece and the run. `SortPlaces` is then left with the geometry: the four board areas, the slot scatter, and placing the corner piece nearest the board corner. I keep it a file-local helper rather than a member because it only needs `allPieces`, `cols` and `rows`. I rename the board rectangles to `areas` so that "quarters" means the piece groups.

The movable test needs care. The old lambda also checked `!p->inPocket`, but the list already excludes pocketed pieces, so that check is redundant inside the loop. The remaining conditions are group, visibility and `locked`, and they must stay exactly as they are. Pieces that are skipped must still count towards the index `j`, because the run boundaries are computed from positions in the full list, not from the movable pieces alone. I keep iterating by index over the whole list for that reason.

For the corner lookup I replace `cornerOf` with `std::find` over the corner array. On a one-row or one-column picture the corner numbers repeat. The old loop returned the first matching quarter, and `std::find` also returns the first match, so ties resolve the same way. The per-quarter count becomes a `Count()` method: the run size plus one if there is a corner piece. The early `continue` when the count is zero stays as it is.

The extra include I need is `<array>`, since the quarters come back as a `std::array` of four. `<algorithm>` is already included and covers both `std::find` and `std::min`.

A test should pin down several things. First, `SortPlaces` should produce the same piece-to-position list as before on a few boards, with some pieces in the pocket, some grouped, some locked and some invisible. Second, each corner piece should land in its own quarter, in the slot nearest the board corner. Third, excluded pieces should get no place while still shifting the run boundaries. For `KeyStops` and `StopOf`, a test should check that a single piece's stop sits at its position, and that a group's stop sits at the group's mean position, anchored on the member piece nearest that mean.